The For and For Each parsing repeats itself. Both forms read the loop variable, record it as assigned in the current scope, parse the body under the for-nesting depth, and then require Next (error 1020) with an optional repeated name. Each form spells this out separately, and the two copies already check Next in different ways. A future fix to one form could easily miss the other. I want this shared behaviour to exist in one place, so that both loop forms parse and report errors the same way. Accepted input and error codes must not change.

Today ParseFor has two branches. After Each, it peeks the name token, calls ExpectName, builds a NameExpr with MakeName, stores it as the element, and pushes it onto assigned_. The counted branch does the same for counter. Each branch then calls ParseBodyWithin(forDepth_) and handles Next. For Each uses ExpectWord(u"next", 1020). The counted form checks IsWord on Peek, calls Fail(1020), and then calls Next() by hand. Both then accept an optional trailing name unless AtEnd.

I plan to add two private helpers, declared in the class next to ParseFor. ParseLoopVariable returns an ExprPtr that wraps the name and records it in assigned_. ParseForBody returns the Block and consumes Next along with the optional name. I am not merging all of ParseFor into one routine, because the headers really differ: one has In and a group, the other has =, To and an optional Step. Only the variable and the tail are truly shared. The helper pushes the raw pointer before handing it to the ExprPtr. That reverses the present order, where the pointer is stored in the statement before it is pushed, and ownership still ends up in the statement.

The one real question is whether ExpectWord(u"next", 1020) behaves exactly like the hand-written IsWord/Fail/Next sequence in the counted branch. I probably need to confirm that it consumes the token on success and reports 1020 at the same position on failure. Tests should cover For and For Each ending in Next with and without the name, a missing Next giving 1020 in both forms, and the loop variable being treated as assigned in the enclosing scope.